The helper that counts non-white pixels in a rendered image is copied word for word into more than one test file: the CLI plot test and a UI trend-window test. Tests should share one definition, so the check for "something was drawn" stays the same everywhere and is maintained once.

Right now the CLI plot test defines `notWhite` in an anonymous namespace. It walks every pixel of a QImage and counts those that differ from pure white, `qRgb(255, 255, 255)`. A UI test that exercises `TrendWindow` carries an identical copy, and any further image test would probably add a third. If one copy drifts, for example over how it treats alpha or near-white pixels, the two tests would judge "drawn" differently without anyone noticing.

I'll move the function into the test support area next to the other shared helpers, such as the fake prompter and offscreen screen, under `velto::test`. Each test file then includes that support header and pulls the name in with a using-declaration. That keeps the existing call sites unchanged, and the behaviour stays the same. The new support file has to be part of the test support target, which still needs a look. The existing assertions, which rely on nonzero counts, should keep passing unchanged.